In the portable layout, a fresh program folder has no language files in LANGUAGE, because only installed trees have a shipped language directory. The language files that come with the program should be found in both layouts and copied into LANGUAGE at start wherever they are missing, so a portable copy can show its texts in the user's language from the first run.

Today Workspace::shippedLanguageDir() returns share/cfr4810/LANGUAGE of the tree only when layout is Installed. For portable it returns an empty string. The header comment says the same, so a portable start has nowhere to take language files from. The build already places them under shipped/LANGUAGE of the program folder. The fix is to return that path, built from Program_Dir, in the portable case, rather than leave it empty and special-case portable elsewhere. libDir() stays empty for portable, since a system-wide updater only makes sense in a tree. I'm updating the header comments to state both paths and that the missing files are copied into Language_Dir at start. The start-up copy code probably needs a look to be sure it no longer skips an empty directory, and that it copies only files that are absent and leaves existing ones alone.

The layout test currently asserts an empty shippedLanguageDir for portable. It should now pin the exact native path bin/shipped/LANGUAGE, while libDir and installDir remain empty.